The card holder list reads every matching card at once, whether it is a status list (valid, expired, blocked) or a search by card number. With thousands of cards this is slow and holds every row in memory, even though the screen only shows a few at a time. The list should read cards a page at a time, in ID order, as the user scrolls. Each page should pick up right after the last card shown. Taken together, the pages must give exactly the same cards as the full list, including across gaps left by deleted cards.

Today the repository builds each status list from a single full SQL string. `listSql` puts the column list, the WHERE clause for Blocked, Valid or Expired, and `ORDER BY ID` together in one string. `search` works the same way: an empty prefix reads the whole table, and a prefix no stored number can hold returns nothing. Each call reads everything in one go. Paging these lists means adding "after this ID" and a row limit, and that needs the bare condition on its own. So I am pulling the status part out into `statusCondition` and keeping `listSql` as the column list, WHERE, condition and ORDER BY, so current callers don't change.

I'll describe what the list shows with one value type: either a status and the day it is judged against, or typed search text. Then both the full read and a paged read can go through a single path that turns the filter into a WHERE condition and its bound values. Each page continues after the last ID read. I prefer that to OFFSET paging because a gap in the IDs doesn't matter, and a card added or deleted between pages doesn't shift the rest. `list(CardList, today)` and `search(typed)` then become thin forwards to the filter version, so there is one source of truth.

The edge cases come from what search already does. Empty cleaned text matches every card, so its condition is empty and must not leave a dangling WHERE or AND. Text that can't be stored matches nothing, so the page read must return empty without querying. A count of zero must also give an empty page. The Valid and Expired conditions use `:month`, `:tomorrow` and `:dayLimit`, so their values still have to be bound when the condition sits next to an ID bound.

The screen side needs a model that fetches more rows as the user scrolls. The e-mail hand-off still has to take every listed holder, not just the rows read so far. That wiring belongs to the screens and needs its own test with a long list.

Here the test should pin down that the paged reads match the full list for every filter. The fixture should enrol a run of cards, delete one to leave an ID gap, block two so one falls at a page boundary with pages of two, and give one a months-based expiry so it is expired on 15 June 2026. Rows should cover each status, a search with a quote character that finds nothing, a search with leading space that works as a prefix, and an empty search that returns everything. Looping pages of two after the last ID until a short page must rebuild the same serials, and a page of count zero must be empty.